The message boxes in the restore flow pass bare integers as their help context: 5 when the backup comes from a different environment, 2 when Store Root is missing, 4 for the overwrite confirmation, 7 when the archiver DLL is absent, and 6 when no mail data is found. Nothing says which help topic each number means, and the same numbers appear elsewhere in the program. That makes it easy to point a dialog at the wrong page and hard to check the mapping against the help file. Each restore dialog should name its help topic in a readable, shared way, and every dialog should still open the same help page as it does now.

Right now every `run.Show` call in the restore code ends with a small integer, and that integer is the help context for the F1 or Help button. `ConfirmDifferentEnvironment` uses 5 when the backup's OS or Outlook Express version differs. Its follow-up "リストアを続行しますか" question uses 0. In `ResMain`, the missing Store Root box uses 2, the "現在のデータは消去されます" confirmation uses 4, the missing Unlha32.DLL box uses 7, and the `MailData::None` error uses 6. A reader has no way of knowing from these literals which topic they mean. The same value 2 is also used for the Store Root warning in the main window and in the options form, with no shared definition tying those calls together.

The underlying need is one place that names the help IDs. The project is moving toward a shared header of named context IDs, `core/help_contexts.h` with a `help` namespace. The backup code, the folder scan, and the main and option forms all switch to it alongside this file. That gives every caller the same meaning for each number. I could add a local `constexpr` here, the way the folder scan defines `kFolderScanHelpContext`. But local constants would leave the Store Root ID defined separately in three places. A shared header is the better choice, and even `kFolderScanHelpContext` becomes an alias of `help::IDH_FOLDER_SCAN_ERROR`.

For this file, I include the header and replace each literal with the matching ID:
- 5 becomes `IDH_ENVIRONMENT_DIFFERS`
- 2 becomes `IDH_STORE_ROOT_MISSING`
- 4 becomes `IDH_RESTORE_CONFIRM`
- 7 becomes `IDH_ARCHIVER_MISSING`
- 6 becomes `IDH_MAIL_DATA_MISSING`

I leave the 0 on the "continue restore?" prompt alone, since that box has no topic. The message text, captions, icons, buttons, and control flow, including the `EndProgram` calls, stay exactly as they are. This is purely a naming change.

The main risk is a silent renumbering. The header has to define each name to exactly the value it replaces, or a dialog will open a different help page with no visible error. I still need to open the header and confirm each value against the old literal. Store Root needs particular care because three call sites across different files now share one name. The other files also change `SaveSwitch` callers from registry value-name strings to a `Switch` enum. That work lives elsewhere, and none of it touches this file's calls.

A test should pin the numeric value of each `help::IDH_*` used here to the literal it replaces: 5, 2, 4, 7, 6. If the test harness can capture the arguments passed to `Show`, it should also drive `ResMain` through the missing Store Root, the archiver-unavailable, and the `MailData::None` paths. It should then assert that the captured help context matches the expected ID, and that the "continue" prompt still passes 0.